When a PNG write fails partway, for example because the disk fills or a file-size limit (ulimit -f) is hit, write_png removes the file at the path. That also destroys any earlier picture that was there. Whatever was at the path should stay as it was unless the new picture is complete. A size-limit hit should also give a plain one-line error rather than ending the process.

Today write_png calls createRegularFile, which puts a new, empty file at the path straight away, and it calls remove(path) on every failure after the file is open. So a failed capture leaves nothing where an earlier shot used to be. The fix is to write into a file that takes the path's place only at the end. The header documents this through NewFile: the file is unnamed or carries a ".partial" name beside the target, and publish() renames it into place in one step. I keep stdio and libpng unchanged by fdopen-ing a dup of the descriptor. The NewFile keeps its own descriptor until publish or discard, and dropping it unpublished removes the file, so each remove(path) call goes.

The order matters. fclose must succeed before publish, because a full disk or a size limit may only show when the buffer is flushed. The error messages become uniform, for example "can't write shots/shot0000.png: File too large". That message needs SIGXFSZ reported as an error, which reportFileSizeLimitAsError does; hosts still need a look to call it first thing. A test should cap the file size, write over an existing PNG, and check two things: the old bytes survive, and no partial file is left beside the target.